The fake UI services used by the GUI tests only collect message texts, so a test cannot see what the window looked like at the moment a message would pop up. Tests need to check the window's state right when a message appears, not afterwards.

Today the fake's message() only appends the text to messages. A test can read that list once the action is done, but by then the window has probably moved on: the current tab, focus or field contents may already differ from what a user would see behind the box. The upcoming tests about tab changes against a failing formula field probably need that moment. I'll add an optional std::function hook, called with the text right after it is recorded, so a test can inspect the window "as the box would". That needs <functional>.

A hook beats adding more recorded fields, because each test wants to check different things. When the hook is unset, message() behaves exactly as before, so existing tests are unaffected. I'll leave confirm() alone for now; it still only records the text and answers from confirmAnswers. A test should pin that the hook runs once per message, gets the same text, and runs after the text is already in messages.